The scene test fixture still runs every scene against process-wide driver and display state: the archive, the current scene, the last play status, the module and play handles, the display mode and the frame observer. Each test has to tear all of that down by hand, and anything missed leaks into the next test; music a scene started, for example, would still be "playing" in a later show. The driver and display now keep their state per show. The fixture should give each test its own fresh show state, record frames from that state, and drive scenes through it.

Today the fixture's stage() builds everything in globals. It builds the shade tables, configures and detects the display, forces mode 0x10E, prepares frames, enters graphics mode, `new`s a FileLibrary into driver::Library, and loads vxpart1.xm into driver::ModuleHandle. It then resets PlayHandle and CurrentPlayStatus and installs recordFrame as a plain function observer. recordFrame reads display::DisplayMode.frameBuffer, driver::CurrentScene and driver::CurrentPlayStatus directly. TearDown undoes all of this piece by piece: it clears the observer, deletes the library, releases frames and zeroes the two handles, because the next test would otherwise inherit a playing module.

The driver and display code no longer work that way. startUp takes a ShowState, and the display calls take a display::DisplayState, with findDisplayMode and reportVideoCard taking a console as well. The globals the fixture touched are gone, so the fixture has to own a state of its own. I'll give SceneStage a driver::ShowState member. stage() will reset it with a freshly constructed ShowState and then run the same display bring-up against state.display. The library becomes a std::make_unique into state.Library, so no manual delete is needed. The module handle goes into state.ModuleHandle. PlayHandle and CurrentPlayStatus need no explicit reset, because a fresh ShowState starts from defaults. I'm assuming those defaults match the old values (0 and an empty status), and that is worth confirming in the header.

The observer changes shape. display::setFrameObserver now takes the display plus a struct holding a frameShown callback and a context pointer. I'll pass &state as the context, so recordFrame casts it back to a const ShowState and reads CurrentScene and CurrentPlayStatus from there. The screen now arrives as a parameter instead of coming from the display mode. The two trailing ints are probably the width and height, and I'll ignore them. The fixture always sets 0x10E, so it still copies a fixed 64000 little-endian 16-bit pixels. Since the observer lives inside the state's display, there is no global observer left to clear in TearDown.

There is one edge case. A test could call stage() twice, and overwriting state would drop a display that still holds a frame block. So stage() must call display::releaseFrames(state.display) before reassigning. TearDown releases frames too, which covers the normal path. If a test never calls stage(), TearDown releases frames on a default-constructed display. I should check that releaseFrames tolerates a display with nothing allocated. I'm dropping the fx::buildShadeTables call because startUp no longer calls it either. I still need to confirm where the tables get built now, whether statically or lazily, so scenes don't draw with empty tables.

Scenes now need a stage bound to the state to run in. I'll add a sceneStage() helper that returns show::sceneStage(state). That needs scenes/scenes.h and show/show.h, plus <memory> for make_unique. Tests that used to call scene entry points against globals will have to go through that helper. The frame-log tests already derive from SceneStage and use `state` for startFrameLog, finishFrameLog and present, so they depend on the member being accessible as protected.

The tests should pin down three things. First, each recorded frame carries the scene number and play status of the state the scene ran in. Second, a test that starts music leaves nothing behind for the next test, which is now structural rather than a matter of TearDown discipline. Third, the captured screen still matches pixel for pixel what was presented at 320x200. The frame-log test at 320x240 also checks the CSV rows against the state's scene, position and row, which exercises the same context path.